The font settings file lets users choose fonts per role, such as spin buttons. The "lines per page" spinner in the print dialog ignores that choice and still uses the default font, so it looks out of place next to the other kit widgets that now follow the configured role fonts.

In QtUi::printMenu I build a form dialog. It has a file name field and a QSpinBox named kitPrintPageLines, with its range clamped between kMinPageLines and kMaxPageLines. The spinner takes whatever font it inherits, so a configured spin-button font never reaches it. The other kit widgets are being brought onto GridStyle role fonts: picture-window spin boxes use FontRole::kSpinButton when no explicit family is given, alert boxes use kAlertBox, and the application font is refreshed when the font settings load. This spinner should do the same. I include grid_style.h here and set the spinner's font from GridStyle::get().roleFont(FontRole::kSpinButton). I do not set the font on the whole dialog, because the other fields should keep the application font.

A test should open the print menu, find kitPrintPageLines, and check that its font matches the kSpinButton role font after font settings are loaded. The range and clamping behaviour must stay exactly as they are now.